A `#PROFILE` line with no shape, or a `#MATERIAL` line with no law, is handled differently from one that names an unknown shape or law. An unknown one only draws a warning and the line is skipped. A missing one goes through the required-field path, which probably ends the run. The reader should treat both the same way: warn that there is no shape or law, then ignore the line.

Today `readProfile` and `readMaterial` get their first word with `record.token("shape")` and `record.token("law")`. That accessor is the one used for required fields, so a bare `#PROFILE` or `#MATERIAL` probably ends up as an input error. If a word is present but is not one of the known shapes or laws, the line only goes to `warnIgnored` and is skipped. These two cases differ only in whether the word is missing, so they should be handled the same way. I don't want to loosen `token()` itself, because every other required field still depends on it.

Instead I'll give `RecordCursor` a small `optionalToken()` that returns the next token, or an empty `string_view` at the end of the line. An empty view matches none of the accepted names, so the existing comparisons send it to `warnIgnored` without any new branch in the readers. The wording would be wrong, though: an empty `unknown profile shape ""` reads badly. So `warnIgnored` will write "no profile shape" or "no material law" when the keyword is empty, and keep the quoted form otherwise. Both forms still end with "; the line is ignored". I assume a real token is never empty, but that needs a check in the tokenizer. A test should run a bare `#PROFILE` and a bare `#MATERIAL` and pin the exact warning text, including the file name and line number. It should also check that the line is skipped in the same way as an unknown shape or law.